Every engine call re-solves every gob's single-panel calibration problem from scratch, with a freshly built solver each time. This happens even when an earlier section already has the same gob width, row depth, mining height, cell size and constants. Repeated engine runs are slow and allocate fresh memory each time. Calibration should reuse a caller's solver and already-known gob constants.

Today CalibrateGobs finds the gob spans and caches constants per row and width, but only within one section. For every distinct span it builds a new SectionSolver on the single-panel section. Each Solve also returns a fresh SectionSolution. The calibration loop evaluates many trial strains, so a lot of allocation and first-touch page faulting is repeated on every call. I will add two optional parameters, both defaulting to null, so that existing callers stay valid. The first is a solver that is Reset to each panel, with one SectionSolution reused by the solve. The second is a known section whose calibrated gobs seed the solved map.

Seeding is valid only when the cell size and the material constants match exactly. For each known gob, the row's depth and thickness must also match. In that case the key of row and width can map straight to the known GobSpan. When no solver is given, the function owns one internally. SectionFromInput has to pass both through, and the engine workspace probably supplies them. Tests should pin down three things. Seeded and unseeded calibration must give identical constants. A mismatched depth, cell size or constants must force a fresh solve. Reusing one solver across differently sized panels must still converge and give the same results.